A suite table handed back with an error code is counted as lendable for the rest of the instance's life. So a plug-in that double-releases that suite in a later command goes unreported. The credit should last only for the command it was lent in. A double release in any later command should be flagged.

Today the suite registry increments lent_with_error whenever it answers a refused suite with a table. Release then uses that count to excuse a give-back, and nothing ever clears it. After one refused PreRender, a later PreRender that releases the handle suite twice gets away with it. I'll give the registry a per-command reset and call it from EffectInstance::Send after the command returns, once param_checkouts has ended and before TakeHandlesBack. The pre-render record's delete function is also plug-in code that runs outside Send, so DeletePendingRecord must reset too. It should do so only when a delete_func was actually called.

Clearing the count inside Release, or at the next Acquire, would be wrong. A plug-in may legitimately give the table back later in the same command. A command boundary is the right granularity.

The test should refuse version 2 of the handle suite with a table, then run a PreRender and expect an error, one acquire and no violations. It should then allow the suite, run PreRender again and expect exactly the "released more often" violation.